The tall-window conversation screenshot opens a conversation with the demo member's first friend. That conversation is not a real thread on the demo site, so the shot does not match what a member actually sees. The shot should instead show the member's first mail thread on the demo site, read from the site, with that thread's member and their name shown correctly.

Today tallConversationShot asks fixture::demoFriendsOf for the demo account's first friend. It falls back to the demo account itself when there is none, wraps the result in a User via member(), and routes through Routes::conversationWith. That builds a conversation keyed only by a user, so the screen is not tied to any existing thread. Whatever the site holds for the account is never read, and the screenshot probably shows an empty or made-up exchange rather than the real first thread.

I want to open the conversation by thread instead. I create a Mail entity through EntityStore::shared() and give it mThreadID 40 and mUserID 2, the demo site's first thread and the member it is with. I name these as constants so the link between them is visible. Then I open it with Routes::conversation(mail, true), which I expect to read the thread from the site. For mUserName I look up fixture::demoMember(2) and use its fullName, leaving the name unset if the fixture lacks that member. This does not crash, but the header may then show no name. A check should confirm the shot shows thread 40's messages and member 2's name. I still need to confirm what the boolean argument to Routes::conversation means.